When a tournament that already has heats run is reconfigured, the question about discarding those heats can be dismissed by pressing Return instead of clicking a button. Nothing pins down what that does. Pressing Return must keep the heats and the in-progress state, the same as answering "Nein", so the heats are never lost by accident.

The tournamentInProgress test renames a tournament in the configuration dialog and then answers the question that follows by clicking a named button. It covers the affirmative answer, which ends with "heats 2 at -1, in progress 0, status 0", and "Nein", which ends with a rejected dialog and "heats 2 at 1, in progress 1, status 1". Nothing covers the keyboard, where the default button decides. If the default button were the destructive one, pressing Return would throw away the heats already run.

I add a "Return" row expecting QDialog::Rejected and the same state as "Nein". The modal driver's clickButton takes a button text, so for this row I queue an answer that sends Qt::Key_Return to the box with QTest::keyClick. I would rather test the real key press than assert the default button's identity, because the key press is what users actually do. If the row fails, the question box probably needs its default or escape button set to the keeping answer.